Primitives that the import creates but puts in no container are missed by the board preview and the KiCad export, and neither counts them as left out. Examples are a pad whose component number matches no component and a track on MultiLayer. Because of this, the reported unplaced or not-on-board totals come out too low, so users are never told that these objects were dropped. Both counts should include such primitives. A placed component's own designator and comment texts are shown with the component and must not be counted as left out.

ReadComponent in this file reads the designator and comment text handles itself through PcbApi_QueryComponent at positions 4 and 5, using its own constants. ComponentName in the shared reader helpers also reads the designator at position 4. The scene reader now needs to find primitives that no walk of the board reaches. It does this by subtracting the reached candidates from the module's per-kind object counts. That subtraction would wrongly include each placed component's designator and comment texts, because those texts are shown with the component. So the scene reader also needs both label handles per component.

Adding a third copy of these positions would let the copies drift apart. Instead, I am moving them into one shared helper, ReadComponentLabels. It returns both handles and gives 0 when a value is unreadable. ComponentName and ReadComponent then use it, and I am dropping the designator and comment position constants from this file. ReadComponent's behaviour should not change: ReadText still receives the same handles, with 0 on failure.

On the scene side, a label counts only if it is non-zero, really is a text object, and is not already among the sorted candidates, so that it is not subtracted twice. The result is clamped at zero, and again to int32 when added to unplaced.

The test imports a board with an orphan pad, where the number 70001 lies outside 0..65535, and a MultiLayer track. It expects two primitives in the scene and two unplaced, and in the export one pad, one track segment, two footprint texts and two not-on-board.